When a service definition holds a command line or environment that is longer than the system can pass to a new process, the install accepts it. The program then starts later without its parameters or without its variables, and nothing explains why. Install should refuse such a definition up front, with a message that names what is too long and gives the system's limit. This applies to the service, pre-service and post-service command lines and to the environment. Lengths must be counted the way the system counts them, in UTF-16 characters, not bytes. Empty variable names and names containing '=' should also be refused.

Right now ConvertInvocation copies the executable, parameters and delay into ServiceDefinition::Invocation and stops there. ConvertDefinition copies each named Variable into definition.Environment with an empty default value, then computes EnvironmentSize from the result. Nothing compares either of these with what process creation can take. A long Parameters element or a long variable goes through install and fails only when the program is launched. Even then the failure is quiet: the program runs without its parameters or variables.

The check belongs here, while the file is being converted. Only at this point is the full invocation known, and a failure can still stop the install. The count has to match what the system actually builds. The command line is the quoted executable, a blank, then the parameters, so checking the Parameters text alone would be off by the executable plus three. The system also counts UTF-16 units, so std::string::size() would refuse valid non-ASCII text: a euro sign is three bytes but one character. I'll use process_limits::CommandLineFor to build the line and SystemLength to measure it, so the launch code and this check share one definition of the line. Those helpers and the limit constants must exist in ProcessLimits.h. The parser side probably also wants a cap on expanded text tied to the same limit, and that needs a separate look.

The terminating zero counts against every limit. A command line is too long when its length is greater than or equal to kMaxCommandLine, and the message reports kMaxCommandLine - 1 as the most allowed. ConvertInvocation gains a `which` argument so the message can say "service program", "pre-service program" or "post-service program". The check goes after Parameters is set.

For the environment I count the way the block is laid out. Each entry is name, '=', value and a zero. The block itself starts at 1 for the final terminator. A single entry larger than kMaxEnvironmentVariable is reported as entry - 1 against kMaxEnvironmentVariable - 1. The whole block is compared with kMaxEnvironmentBlock. An empty name gets a plain failure. A name containing kNameValueSeparator can't be represented, so it is refused under the SystemLimit slot, like the length errors. Names in messages can be huge, so Shown cuts them to 60 bytes. It steps back over UTF-8 continuation bytes so a character is never split, then appends "...". CheckEnvironment runs before EnvironmentSize.

The message text for the limits is fixed: "<what> is too long: N characters, the system takes at most M". ThrowTooLong holds it under failure::Slot::SystemLimit, so callers can tell a system limit apart from an ordinary schema error.

The tests should cover both sides of each boundary. A command line at exactly 32766 characters passes. The same number of euro signs also passes, which proves characters are counted and not bytes. One more character fails with 32767 against 32766, for the service, pre-service and post-service programs, and the post-service case should use the multibyte text. For the environment, a single variable "A" with 32763 characters fills the block to 32767 and passes. Two 20000-character variables fail at 40007. "LONG" with 32762 characters reports 32767 against 32766. "A=B" is refused with its own message, and so is an empty name.